The claim-building class for EDI temp060 keeps private copies of reading code that the shared reference and records classes already own. That covers the analogous-code (t_JunYong) lookup on cnInsuUsPx, the month's stored disease lists, the claim notes, and small helpers such as date parsing and the null-to-empty text guard, which are duplicated across its source files. When table layouts or failure handling change, these copies drift from the shared classes. The class should read through the shared reference and records code, with failures still reported with their cause and the step behaving as it does today.

Right now the header declares EW_PrepareJunYongReader, which prepares one QSqlQuery on cnInsuUsPx per step, and EW_ReadJunYong, which returns 1 when a row is found, 0 for no row and -1 on failure, clearing every output first. EW_GetHangMokByInsuCode takes that prepared query as a possibly-null pointer. clsInsuJunYongData::GetJunYongInfo does the same lookup through RefLookup with a SELECT *. I am giving clsInsuJunYongData a JunYongReader that holds the prepared lookup and reads the named columns into a JunYongInfo. GetJunYongInfo then becomes a thin wrapper over that reader.

EW_GetHangMokByInsuCode will take a JunYongReader by reference. That removes the null case, because a reader that cannot prepare now reports its own failure on Read instead of showing up as a null pointer. The header has to include reference/clsInsuJunYongData.h, which is acceptable. EW_ReadDiseaseLists and EW_ReadClaimNotes go as well. The notes read becomes clsEDINoteMgmt::GetMonthRecords for the claim month's year and month. The disease lists probably move to clsPatientInsuDisease, since the header comment already says they are filled the way GetIDXInfo fills one. I need to check that the replacement keeps "the first row of each patient" for notes and still gives a patient without rows an empty list.

In the source files, StepSql::Cause becomes SqlUtil::cause, and parseDate becomes SqlUtil::parseDate. The local leadingNumber and nn helpers are deleted. PointCodeReader probably moves into clsInsuPxData, but I need to confirm the cache semantics and the -2 failure status there. I also have to check that no remaining caller in the class still uses the removed helpers.

Tests should cover four things. First, JunYongReader::Read must give the same found, no-row and failed results and the same cleared outputs as the old EW_ReadJunYong, and GetJunYongInfo must give the same values as before. Second, a code whose analogous lookup fails must make EW_GetHangMokByInsuCode return false with the reader's cause. Third, the K0201 notes for a month must match what EW_ReadClaimNotes returned. Fourth, SqlUtil::parseDate must keep the old rules: blanks around the date are ignored, a space or 'T' after it is allowed, and anything else gives an invalid date.